Users of screen readers are poorly served by the forms. Ctrl+Q, the platform's Quit key, does nothing, though the close box works. Every control reads out its tooltip as its description, even when that tooltip is a hint for the whole window. News that a sighted user sees in the window, such as a UPS being found, is never spoken. Ctrl+Q should close a form the way its close box does, each control should be able to carry its own description, and such news should be spoken without moving the focus.

TForm's constructor today builds a fixed-size window with its controls, and copies each control's ShowHint and tab order. It installs no key for closing. Each control leaves its accessible description alone, so Qt falls back to the tooltip. I'm adding a QShortcut for QKeySequence::Quit, parented to the window and connected to QWidget::close, so the close goes through the same closeEvent path as the close box. While a handler runs, the input discarder accepts every ShortcutOverride, so the shortcut would never fire then. That filter now checks for a direct-child Quit shortcut on the window and holds the close until the handler ends, as it already does for a window-manager close. The shortcut must therefore be a direct child of the window, not of some inner widget. The RunWhileServing comment needs to mention Ctrl+Q as well.

For descriptions, TControlDescription gains a Description field that defaults to the empty string. Only a non-empty one is set, through Shown(), on the widget. That keeps Qt's tooltip fallback for every control that hasn't opted in. For news, a plain std::string wrapper named Announce goes in forms.h and forwards to the AnnounceNews accessibility helper. Tests should check that Ctrl+Q closes an idle form, that a Ctrl+Q pressed during a handler closes the form only after the handler ends, and that a control keeps its tooltip as its description unless it is given one of its own.